On the Player Search and Stats Analysis screens, a slider's end arrows jump straight to 0 or 100 instead of stepping by one. Nothing on screen says so, and users who expect a one-point step get surprised. The screen should state this rule while the sliders are shown, and not on the set-piece page.

The arrows on each slider already set the value outright, the left one to 0 and the right one to 100. Arrows usually suggest a step, so the behaviour is the right place to fix the wording, not the code. The view struct holds text numbers for the labels it shows, such as sliderLabel and moneyLabel, with -1 meaning no text. So I'm adding a text number for a note, given as a constant beside the other search constants, and an arrowsNote field in PlayerSearchView. PlayerSearch_Refresh sets it to that text, or to -1 on the set-piece page, where the sliders are hidden. The menu table then draws it through a MI_TEXTNO_VAR entry in the small font, right-aligned beside the done spot, and switches back to the normal font afterwards.

The test should pin down the behaviour itself, on both the search and stats options. From starting values of 1, 40 and 99, plus should give 100 and minus should give 0, in whichever array the sliders edit. It should also check the note's text, and that the field goes to -1 once the set-piece page is shown.